A message sent with a base64 UTF-8 body and one sent with an ISO-2022-JP body show different first lines to the recipient. The ISO-2022-JP reader sees an empty line before the body and the base64 reader does not. Both encodings should give the reader the same lines, so the choice of encoding does not change what the recipient reads.

In MessageBuilder::build, the ISO-2022-JP path appends bodyJis_ to the wire body. The client also puts an empty line before every body, and an ISO-2022-JP reader shows that line as the body's first line. The base64 path works differently. It builds a UTF-8 text from the optional addressee line (addresseeLineSjis converted through cp932::toUtf8, then CRLF) and bodyUtf8_, and encodes that with Base64Encode. A base64 reader skips the client's empty line, so it starts straight at the addressee line or the body. To fix this I start the text with a CRLF and append the addressee line and body after it. Trying to drop the empty line from the ISO-2022-JP side instead would change what recipients already see, so I leave that side alone.

When there is no addressee line, the text becomes CRLF followed by the body. When bodyUtf8_ is empty, the encoded text is still at least that CRLF. The test helper readerLines decodes the base64 and has to strip one leading CRLF, the same way the ISO-2022-JP lines leave that line out, so the two readings compare equal. A test should check that decoding the base64 body yields a text beginning with exactly one CRLF, both with and without an addressee line.